The serial-link code lives in a flat `servolink` namespace, and its names are split across separate `protocol`, `block` and `messages` namespaces. Nothing marks the link layer as part of the Tessaro project. The link code, its callers, tools and tests should all sit under one project namespace with the link constants reachable directly, so names stay consistent and readable.

This file holds the reply-wait part of `Session`. `settleWait` resets and starts `m_clock` and spins `processPendingEvents` until `protocol::SettleTicks` ticks pass or `m_cancelled` is set. `AwaitReply` waits for `n` bytes, for `protocol::ReplyTimeoutTicks` ticks or for a cancel, and then returns `MSComm1.input()`. The namespace move to `tessaro::link` means these constants are now looked up in `link` itself, so I drop the `protocol::` qualifier. That also lets the `AwaitReply` loop condition fit on one line. The behaviour stays the same: same bounds, same cancel checks, and the buffer is still left as it is on a short or long reply.

The rename has to land together with the read file, which uses the direct names and `settings::decodeBlock`, and with the benchmarks and tests, which switch to `link::`. Other sources probably need a look for remaining `servolink::` or `protocol::` uses. The existing interruption tests should still pass unchanged apart from the names, including the clock being reset to zero ticks with its `link::TickMs` interval after a pulled cable.